The chat client reads a service's reply into memory however large it is. A misbehaving or hostile endpoint can announce a huge Content-Length, or stream a chunked body that never ends, and the client keeps buffering until the machine runs out of memory. The client should refuse replies beyond a fixed size limit and report that as a service error. To prove this, the fake service used in tests must be able to serve such replies without holding them in memory itself.

The fake chat service in the test header scripts each reply as a FakeResponse with a `body` string, optionally sent in `pieces` with a `pieceInterval`. Every reply is held whole. That is fine for small replies, but a test of the client's size limit needs hundreds of megabytes, or an endless chunked stream. The tests also measure this process's resident memory to show the client let go of what arrived. A fake that builds such a body in memory would ruin that measurement and could exhaust the machine.

So I am adding a generated body. It is `body` as the head, then `filler` bytes, then `bodyEnd`, `generatedSize` bytes in all, sent with a Content-Length (Framing::Length) or chunked (Framing::Chunked). Each piece of 64 KiB is filled on demand from one thread_local buffer, and `pieceInterval` waits before every piece, the first too, so the headers can be seen alone. An endless body is a chunked one of kEndless size. It still stops at kEndlessCap, so a client that wrongly takes it all fails its test rather than exhausting the machine. The factories chatReplyOfSize and modelsReplyOfSize put the filler inside a JSON string, so sizes just under the limit stay parseable and prove the boundary; the models list keeps "gpt-4o" first. The routine sendGenerated is declared private next to nextFrom.

Tests should pin down four cases. A body of exactly the limit is accepted. One byte over is refused, with Content-Length and when chunked. An announced oversize length is refused before the body is read. The peak memory stays bounded for an endless stream.